In the database list window, a list that mixes tables puts every table's extra values into the same columns purely by position. A person's address can end up under a caption that belongs to a photograph's field. The window should line values up by caption: tables share a column only where their captions match, each row shows its own values under its own table's captions, and it stays empty elsewhere. Separately, the view's popup menu should also open from the keyboard, with the menu key or Shift+F10, at the current item, not only from a mouse click.

Today `RunStatement` returns the captions of one statement's further columns, those after the first shown column, which is the caption under "Navn". `Load` keeps a running `extraHeaders` list and only appends captions at positions beyond its current size, so a later table with more columns names the extra ones. The model then shows `object.Column(column - 2)`, so the n-th further value of every table lands in the n-th window column whatever its caption. With persons and photographs in one list, the captions come from whichever table ran first, and the other tables' values sit under the wrong names. That positional mapping is the cause.

I want `RunStatement` to take the window's header list by reference and place each further column itself. The rule: find the first header with the same caption that this statement has not yet claimed, and otherwise append the caption. It also records, per window header, which shown index it fills. That map, `underHeader`, lives in `TNaxDBListRows` beside `shown`, and unmapped slots are set to -1. The object then answers `ValueUnder(header)`, and the model's default case calls it with `column - 3`. That keeps the first further column, model column 3, pointing at shown index 1, which is where `Column(column - 2)` pointed before. I could keep returning a list and merge in `Load`, but the merge needs to write the per-statement map into the freshly fetched rows, so doing it inside `RunStatement` while the shown columns are collected is simpler. `Load` then just passes `extraHeaders` through.

There are some edge cases. A statement with two fields of the same display name must not put both under one header. The "not yet claimed" check, where `underHeader[header] >= 0` skips a header, gives the second one a fresh column. An earlier table's map is shorter than the final header list, so `ValueUnder` must answer empty for a header beyond its size, and it checks that range. A header inside the range may still hold -1. I need to confirm that `Column` answers empty for a negative index rather than indexing `shown` with it. That still needs a look before I rely on it.

The popup moves off `customContextMenuRequested`. The view subclasses handle `contextMenuEvent`: a mouse event opens the menu at the click point, and a keyboard event opens it at the centre of the current item's visual rect. Shift+F10 is turned into a keyboard context event in `keyPressEvent`, and other keys go to the base view. So I drop the connect in the constructor and make `ShowPopup` public. Building the view-style part of the menu gets its own helper, since it is offered with and without a selection.

A test should load a list with several tables and find the address column by the persons table's `ADRESSE` display name. It should check that each person's address, read from the server, appears under that column, and that rows of other tables are empty there. It should also check that every row's further values sit under its own table's field captions. The content-statement expectations need revisiting too if the statement's selected columns change. A keyboard-popup test would send the menu key or Shift+F10 to a view and expect the menu.